Sending a logged-in user's cached messages has become hard to follow and puts work on the event loop that does not belong there. Messages are handed over in groups, and the loop job itself marks each one sent in the cache and writes the log line, while holding a lock shared with the send thread. We want the loop to do only the delivery, one message at a time, and the send thread to mark and log each delivered message itself. Order and stop-on-first-failure must stay as they are, and the read-ahead support in the cache should go.

Today SendUserMsgs reads up to kDeliveryBatch pending records for a user through ReadBatch, which starts with GetUserMsg and then walks forward with GetNextUserMsg. GetNextUserMsg relies on the index's NextForUser, which returns the lowest pending record above a given one. The batch goes to DeliverOnLoop as a vector of Pending entries inside a shared Job that has a mutex and an abandoned flag. On the loop, the lambda captures this, locks the job, and for each entry calls HandleMsgCache. When a message is delivered, it calls cache_.SetMsgSent and log_.LogEvent right there, counts it, and stops at the first failure. Back on the send thread, DeliverOnLoop locks the same mutex, sets abandoned, and returns the count, or 0 if the call gave up. SendUserMsgs keeps reading batches until one is empty or comes back short.

The cost of this is what worries me. The loop thread now writes to the worker's cache and log, so those objects are touched from two threads. The job captures this even though its own comment admits the worker may be gone by the time the job runs, and only the abandoned check and the lock stand between that and a stale pointer. The send thread can also block on the job mutex while the loop is partway through a batch. The loop itself can be held for up to a whole batch of deliveries plus their cache writes and log lines, which is exactly the wait the batch size was meant to keep short.

The simpler shape takes the first pending record, parses it, and hands only that message to the loop. Once the call reports delivery, the send thread marks the record and logs it, then asks for the first pending record again. The loop lambda captures only link_ and a shared_ptr to the message. It no longer touches this, cache_ or log_, so the Job struct, its mutex and the abandoned flag are no longer needed. If the wait gives up or stop is requested, value_or(false) ends the user's run and the record stays pending for the next cycle. The window in which a crash could repeat a message is still a single message between delivery and mark. I considered keeping the batching but moving the marking back onto the send thread. That would still need read-ahead and a way to report a partial count back, and the hand-over saving does not seem worth that.

One edge needs a look. When ParseStored returns null, the loop continues to GetUserMsg, which returns the lowest pending record again. Before, the read-ahead stepped past an unparsable record. Now I have to confirm that ParseStored retires a record it cannot parse. If it does not, the same record would come back on every pass.

With read-ahead gone, GetNextUserMsg and CPendingIndex::NextForUser have no callers left, so they go, along with the test ReadingAheadFollowsOneUsersPendingRecordsWithoutMarking. The header loses ReadBatch, the Pending struct and the old DeliverOnLoop signature, and the file drops kDeliveryBatch and the mutex and vector includes. Route sending appears to go through its own path, and I need to check that it does not depend on any of this.

The existing test that user messages leave in arrival order, one per sent mark, should still hold. For the send thread, a test should show that a message is marked only after HandleMsgCache returns true, and that a refusal or a null service stops the user's run with that record still pending. It should also show that an abandoned wait marks nothing and that order is kept across several messages.